When one field's text rewrite nests inside another's, each field's parent should hear only that field's own EN_UPDATE and EN_CHANGE. Once all writes finish, every parent's window procedure must be back to what it was. Forms that chain such rewrites across many fields need this to hold. Alongside, the rectangle helper should carry only what the code still uses.

The rectangle shim wraps RECT. It offers Width, Height, PtInRect, DeflateRect and equality. It also offers IsRectEmpty, SetRectEmpty, InflateRect, a Union built on ::UnionRect, and implicit conversions to LPRECT and LPCRECT. As I rework how a parent is muted while its field writes, so that nested writes each keep their own parent's notifications, those extra helpers probably lose their last callers. I want to drop them rather than keep them around. The implicit pointer conversions worry me most, because they let a CRect slide silently into any API that takes a RECT pointer. Without them, any remaining caller that relies on them fails to compile, which tells me exactly where to look. I still need to search the project for uses of Union, InflateRect, the empty checks and the pointer conversions before removing them.

The test should build chains of 1, 8, 9 and 16 parent windows. In each chain, a field's class procedure starts the next field's rewrite on WM_SETTEXT, so all the writes are still running when the last one starts. The 8/9 pair probably probes a capacity boundary in the mute bookkeeping. The test must assert two things for every parent. First, it heard exactly EN_UPDATE then EN_CHANGE. Second, its GWLP_WNDPROC equals the value recorded before the writes.